The register benchmark times the table build only once and reports it as "populate_s". That single figure includes a cold first run and moves a lot when the machine is busy, so it is hard to compare between runs or hosts. It also lumps together nothing about the cost of opening the database, so there is no baseline to judge populate against. I want the benchmark to report steadier CPU-time figures for opening and for populating, plus their ratio. The output should still give the lookup rates, and "entries" should be called competitors.

Right now main opens the database once with session().openDB, notes cpuSeconds() before a single basic().populate(0, -1), and prints that one difference as populate_s. A single sample like this is skewed by first-touch effects such as cold caches and lazy allocation. The open step is not timed at all, so a populate figure on its own says little about whether populate costs much next to the work of simply loading the data.

I'll build several times in a loop. Each round first calls session().close() so it starts fresh, then opens and populates, recording CPU time at three points: before openDB, after openDB, and after populate. The first round is a warm-up and is not counted. The next kBuildRounds rounds (3) each add their share to open and populate, divided by kBuildRounds, which gives averages. I stay with CPU time, not wall-clock time, because it holds steadier under load, and the comment should say so. Calling close() before the first open should do no harm, but that needs a check in session's close path. After the last round the session is open and populated, and the key gathering and lookup timing that follow depend on that state, as they do now. The existing start variable gets declared along with the new ones, since the lookup section later reuses it.

The printf and the header comment both change to the new fields: competitors, open_cpu_s, populate_cpu_s, a ratio printed with %.2fx, then the same three rates and hits. The ratio divides by open, which could in principle be near zero for a tiny database, so an odd figure is possible there. Any script that parses the old "entries" or "populate_s" tokens will probably need updating. To check the change, I'll run it on a small database and confirm that hits still matches the number of keys and that the timings are positive.